The code that builds the main window's menu bar is harder to follow than the job needs. It uses an owning wrapper for menus that exists only for this one place, then releases it by hand when the bar goes to the window. It also holds each drop-down menu back until the next heading before attaching it. I want menu building to read as a plain walk over the layout table, with one clear rule: the bar owns its menus and the window owns the bar. The menus and commands users see stay the same.

Today createMenus wraps the bar and the current popup in the Menu unique_ptr type. It keeps each popup and its caption pending while it fills the popup, then attaches it through the finishMenu lambda. That lambda runs when the next Menu row arrives and once more after the loop, and it calls release() only if AppendMenuW succeeds. create() then calls release() on the bar to pass it to createWindow. So the owner only lives for a moment, and the ownership is really settled by Windows itself: a popup belongs to the bar once it is appended, and the bar belongs to the window once it is attached. The deferred attach is only there to make the wrapper's release line up with that handover.

I'll return a raw HMENU and append each popup to the bar as soon as I create it. Later separators and entries can still go into it, because a popup can be filled after it is attached. This removes the lambda and the pending caption, and it makes the row index loop a range-for over layout::Menus. I'll widen the caption once per row. With no other users of Menu, I'll delete it and its deleter from the resource-owner header, fix that header's comment, and change the declaration in the class to static HMENU.

Some edge cases stay as they were. If createWindow fails, the bar was already leaked after release(), so nothing new leaks. An entry before any heading still appends to a null menu. One case is different: if attaching a popup fails, the old code destroyed it, and now it would probably leak. I accept that for a one-time startup path. A test should check that the bar has the expected top-level captions in table order, and that each popup holds its separators and entries with the right command ids.